The tests for unlabelled and trail-byte records are harder to extend than they should be. The corpus table can only check a property on the root node, so the pan mian comment in trevor_trevor_42.sgf needs its own hand-written test. That test walks only the main sequence. The trail-byte value check is split across two tests and a helper that threads a "why" string through its messages. I want each corpus expectation to be one table row that may match any node of the record, including variations, and the escaped and unescaped spellings checked together, with failure output that shows the input.

Right now CorpusRecordWithoutCharset.ComesOutInItsRealEncoding loads a file and checks that context.codePage matches. It then calls tree.FindRootProperty(c.property) and asserts that the text starts with c.textStart. That works for player names and results, which live on the root node. It cannot express "somewhere in this game there is a comment that begins with 盘面". So CommentsKeepTheirText exists as a separate test. It repeats the loading boilerplate and loops over tree.NodeAt(i) for i below tree.NodeCount(), which covers only the nodes of the top-level sequence and never looks inside variations.

I'll widen the meaning of a table row to "some node holds a text that starts as shown". The test then walks every tree with ForEachTree, which I expect visits the root tree and all its child trees; I should confirm that before relying on it. For each node it looks up c.property and ORs the result into a found flag. The existing root-property rows still pass, because the root node is one of the nodes visited. The comment case becomes one more CorpusRecord line for trevor_trevor_42.sgf with kPropC, and the standalone test goes away. Matching at any depth is slightly looser than "on the root", but for these rows the prefixes are specific enough that a false match elsewhere is unlikely. It also fits better how encoding bugs show up, which is in comments deep in a game. The failure message can no longer print the actual text, because there is no single property to print, so it prints the expected prefix instead.

The trail-byte case has two TEST_P bodies, EndsTheValueBeforeTheBracketWithoutAnEscape and ...WithTheWritersEscape. Both call ExpectValueThenNext with a value string and a label for the messages. The only difference between them is whether a backslash follows the trail byte. I'd rather have one test that loops over the two escape spellings, empty and "\\", around the existing loop over a CA label and no label. The parameterised class becomes an empty fixture. Instead of composing "why" strings, each expectation but the last two streams the whole sgf text, which identifies the escape and label combination unambiguously.

The assertions themselves don't change. The code page matches c.codePage in both the labelled and detected cases. PB reads as 申 followed by c.text. BR is still present with "9d", so the bracket ended the value rather than swallowing the next property. The node count is 2. These together pin down that the reader doesn't treat the trail byte as the start of an escape in either spelling, and so do not lose the following property. One thing to watch is that ASSERT_NE inside the nested loops returns from the whole test on the first failure. That's acceptable, because a swallowed property makes the later checks meaningless anyway.

While I'm in the file, the kPages and kAfter initialisers in TrailBracketText get reflowed to the formatter's layout. Nothing in them changes: same pages, same characters, same suffixes.

Other reader tests are being trimmed and rewritten around saved SGF text at the same time, so I'll keep this file self-contained. No new helpers go in here, only the existing ones: ReadSgfText, WideToBytes, LoadRecordFile, ForEachTree and ToDisplayUtf8. The resulting suite should still cover every previous expectation, with the pan mian comment now searched across the whole record.